Checking an opened entry is slow under Wine. Each check queries the volume more than once, and some callers then read the entry's place again on their own. Each check should cost only one volume query. A caller that needs the place should be able to reuse the one the check already read.

Today reachedEntry calls GetFileInformationByHandle to get the attributes and the link count. That call also fills in the volume serial number, which means a query of the volume, about 1 ms under Wine. entryPlace then reads the place and queries the volume again. Callers that keep the place probably call entryPlace a second time. I'll take the attributes from FileBasicInfo and the name count from FileStandardInfo through GetFileInformationByHandleEx. These read only the entry, so the serial number is read once, by entryPlace. If either read fails, the result stays ThroughLink, as before.

I'll add an optional out-parameter, defaulted to nullptr, that returns the place that was compared. Existing callers stay valid. I'll clear the out-parameter first. That way it reads "" whenever the check stops before entryPlace runs: a failed info read or a reparse point. I still need to look at which callers can drop their own entryPlace call. A test should pin down that the returned place matches entryPlace(h), that it is empty for a reparse point, and that HardLinked detection is unchanged.